The image save dialog offers only a file name and a format list, so there is no way to reach the save options while the dialog is open. A user who wants to adjust how the file is written has to do it somewhere else, before or after saving. The save dialog should have an "Options..." button that opens those settings on top of the file dialog and leaves the dialog open, so the name, the format and the options can all be chosen in one step. Hosts that cannot offer such a button should still show the ordinary save dialog.

Right now the Qt dialog host's `GetSaveFileName` builds a `QFileDialog` in save mode. It hides the filter details, fills in the name filters, preselects the caller's `filterIndex` when it is in range, and on accept writes back the chosen filter's index. `TSaveImageDialog::Execute` sits on top of that. It picks the entry matching `DefaultExt`, appends the filter's extension to a bare name and remembers the folder in `InitialDir`. Nothing in this path lets a caller put its own control inside the dialog, which is why the options can't be reached from there.

I'll add a second virtual on the dialogs interface. It takes the same arguments plus a `std::function<void(QWidget*)>` that runs when the button is pressed, and it receives the file dialog as its parent so anything it opens stacks above it. The base version ignores the callback and calls plain `GetSaveFileName`, so fake hosts in tests and any other implementation keep working unchanged. I'm not adding an extra parameter to the existing method, because that would mean touching every override. In the Qt host, the plain method simply forwards with an empty function, so there is one body to maintain.

Inside that body, the button only makes sense with Qt's own dialog, because a native dialog doesn't expose its widgets to add to. When `options` is set I turn on `DontUseNativeDialog`. Without options the dialog is built exactly as it is today. I then cast `dlg.layout()` to `QGridLayout` and, only if that works, add a `QPushButton` labelled "Options..." in a new row at column 0. The button gets an object name so tests and the stylesheet can find it. If the layout ever turns out not to be a grid, the dialog still appears, just without the button, which is better than failing. The clicked handler captures `dlg` and `options` by reference. Both outlive the modal `exec()`, so that is fine. Filter preselection and the index written back on accept stay as they are.

`TSaveImageDialog` is about to grow to call the new entry point, so I'm moving it into its own header and source under platform/. Its filter table and `Execute` come out of this file. The interface header will include the new header at its end so existing users still compile. The moved `Execute` still needs a look to make sure it keeps the extension-appending and `InitialDir` behaviour exactly.

For tests, I want to pin down the following. With a callback, the dialog is non-native and holds a button named `OptionsButton`. Clicking it calls the callback once, with the file dialog as its argument, and the dialog is still open afterwards. Without a callback, no such button exists. A host that only implements the plain method falls back to it and keeps the caller's filter index. The saved file name and its appended extension should be exactly what they were before the move.